Each call site builds its error codes and message texts on its own, for example the file-write failure in Tarvo_FechamentoDoDia. The same failure can drift to different wording or codes across the driver. Failures should report one consistent code and message, kept in a single place.

Right now Tarvo_FechamentoDoDia reports a failed write of the closing file by calling DefineErro with the literal -8 and the text "Erro na gravacao do arquivo " joined to the file name. It then logs Erro().UltimaMensagem and still returns 1, because the day is closed anyway. The same pair of code and text is written out by hand in the capture code, in the fita detalhe copy, and elsewhere, so any edit to the wording or the code has to be made at every site.

I'm moving all of these onto a shared list of failures in driver/core/erros.h. Here that means DefineErro(Falha::GravacaoArquivo, arquivo), with only the file name passed as the variable part. I'm not adding another local string constant, since constants like kCapturaExcessiva and kSemMovimento are exactly what I'm folding in. The return value of 1 and the log line stay as they are. A test should check that a failed write still returns 1, leaves code -8, and gives a message that still names the file.